The shader editor's "New GLSL file" command has no test, and it cannot easily get one because the file-name prompt blocks and cannot be answered from a test. It also has a real bug: accepting the prompt with an empty name creates a file called ".glsl". An empty name should count as a cancel. The command needs tests that cover a normal name, a name without an extension, a cancel, an existing file, a subfolder, a name that leaves the shaders folder and a padded name. Each case should show the file it creates, the error it reports and the undo state.

Right now `ShaderEditor::new_source_file` first confirms that the current tab can be closed. It then calls the static `QInputDialog::getText`, offering the shader id plus ".vert.glsl" or ".frag.glsl" as the default name. The only early exit after the prompt is `!ok`. After that, a name with no dot gets ".glsl" appended. So an accepted but empty answer turns into ".glsl" and goes on to become a file with no real name. The static call also runs its own event loop, so a test cannot answer it.

To make the prompt testable, I'll build a `QInputDialog` on the stack, set the title, label, text mode and proposed value, and run it through `GuiTools::exec_dialog`. The other modal paths seem to go through that helper, which is probably what lets a `DialogRecorder` see the dialog class and answer it. I prefer this to any test-only switch because the runtime behaviour stays the same. Right after acceptance I'll return if `textValue()` is empty, before the extension logic runs. I'll treat that as a silent cancel rather than an error box, because the user typed nothing and there is nothing to complain about.

The test drives everything through one answer callback. The callback records the proposed text, overwrites it with the row's `typed` value and returns Accepted or Rejected. Each run opens "plain" and clicks `vertex_file_check_box` so the vertex tool bar exists, then calls `new_source_file(VERTEX)`. In every case exactly one `QInputDialog` must appear, and it must propose "plain.vert.glsl". The message boxes must match the row's expected error with the data root filled in, or be empty.

The rows carry the edge cases. "plain.vert.glsl" is the accepted default. "ripple" should become "ripple.glsl". A cancel and an empty answer must both leave everything alone. "water.frag.glsl" already exists, so it must be refused with an "already exists" message, and its bytes must be unchanged afterwards. "../escape.glsl" must be refused as an invalid name, and nothing may appear outside the shaders folder. " ripple.glsl" must be refused as invalid rather than trimmed silently. "sub/ripple.glsl" is expected to fail with "Cannot write file" because the subfolder does not exist. I'm taking these texts from what the checks after the prompt should already report, and I still need to confirm each wording against that code.

For every failing or cancelled row, the test asserts that the vertex file stays empty, the undo stack is empty, the shaders directory listing matches the one taken beforehand, and no escape file exists. For a successful row, the new file must hold exactly `ShaderModel::get_default_vertex_source()` as UTF-8. The model must name the file, and the vertex GLSL editor's `get_file_path` must point at it. All of this must be one undoable step: the undo stack count is 1, undo clears the vertex file and redo restores it. The test leaves the file on disk after undo, which matches a model where undo only changes the shader's reference.

Beyond this test, I need `QDir` and `QInputDialog` includes here and the `DialogRecorder` using-declaration. The editor source has to include `GuiTools` if it doesn't already. The fragment side goes through the same code path with a different suffix, so one `which` value is enough to cover the dialog handling.